When the generator answers with firmware other than v4.7, the web remote's link status calls it "not answering". That sends users off to check their cables when the generator is actually connected and running in demo mode. The status should say it is connected in demo mode, give the firmware version the generator reported, and make clear that commands are off.

Reply handling today can only tell whether a reply is complete, whether it names the right model, and whether "v4.7" starts at the tenth character. Nothing pulls the reported version out of a reply, so the remote's link description has nothing to show for other firmware. I'll add a small helper next to PassesFirmwareTest. It takes the first line of the reply, splitting on either CR or LF, splits that line on spaces while skipping empty parts, and returns the second word. I'm choosing word position over searching for a "v" pattern because the reply puts the version right after the model name, as in "HXT-2416 v4.6a ...".

Edge cases: a reply that is empty or has only one word gives an empty string, and the caller shows "unknown" in that case. A garbled reply might have one huge second word, so I cut the result to 16 characters to keep it out of the status line whole. The remote rules need to include this header and use the helper when describing demo mode. Tests should cover a normal version reply, a reply with no version, and an overlong garbled word.